Runs and calibrations with snow accept forcing and snow parameters that are never validated. Air temperatures can be non-finite, snow parameters can lie outside their domains, and a nonzero seasonal swing of the degree-day factor can be set when the forcing has no dates. These runs should be refused up front with a clear message that names the source of the bad value. Runs without snow should be unaffected.

The checks module already has checkAirTemperatures, which works on a vector of temperatures and a step count and names the user of the data. Nothing applies it or a domain check to the snow routine. Also, the degree-day amplitude only makes sense if the record carries the season of each step, that is, record.air.season. I want small checks, each with its own job, declared in the header. One turns record.air.T into the existing air-temperature check under the name "the snow routine". One runs snowParameterOutsideDomain, which the bounds code now provides, and throws a RequestError. One handles the seasonal swing alone, so that calibration can reuse it on a bound rather than on a parameter set. checkSnowRun joins these and does nothing when record.snow() is false.

The swing message takes the parameter's fileName from parameterTable() at parameterCount plus snow::degreeDayAmplitude, and it states the amplitude with shortestText. Tests should pin down four cases. A zero amplitude without season passes. A nonzero amplitude without season throws and names which. A snow parameter outside its domain throws. A record without snow skips every check, even when the air temperatures are bad.